The main window class carries a whole file run's working state as public members. That state is the run status (idle, running, cancel requested), the timer tick flag, the protocol flags, the temp and object mode flags, the source, target, protocol and intermediate file handles, the 64-bit read offset and the two DBASE field lists. Any code can reach into it, and the file engine and shapefile run are tied to the window's internals as a result. The run state should belong to the window privately, reachable only through a single narrow route for runs. Behaviour has to stay the same: cancel on a second press, timer ticks, cleanup on destroy.

Right now the window's public section holds _NLAUFSTATUS, _LTIMERTICK, _LPROTOKOLLOFFEN, _LPROTOKOLLIEREN, _LTEMPMODUS, _LOBJEKTMODUS, the four platform::FileHandle members, _NLESEOFFSET and the ARRAY members _ADBASEVOR and _ADBASENACH. The run code builds its settings from the window and keeps a reference to it, reading things like _LTEXTZIEL and _LPROTOKOLLOFFEN directly. So a run only works against the whole window, and tests of the run have to build one. I want these members gathered into a RUNSTATE that is a private member of the window, runState_. A friend class, KOORDTRANSRUNHOST, becomes the window's side of a run and the only thing from the run side that can get at that state. The alternative the existing code suggests is adding more accessors on the window, which would keep everything public in practice. A host object that BERECHNEN builds around *this and passes to both the engine and the shape run keeps that access in one place.

The window's own uses move over. The constructor resets the protocol flags and the run status through runState_. BERECHNEN turns status 1 into 2 to ask for cancel and sets 1 on start. DISPATCH sets the tick when kRunTimer fires. DESTROY now clears runState_.texts._ADBASEVOR and _ADBASENACH, since they become string lists in the run texts and no longer nulled arrays. The _CTEXT… and _CPUNKT… strings stay on the window for now. Only runTextsOf and keepRunTexts touch them, and no run calls those two any more, so I note that these strings go together with that pair. The run takes its settings as an argument and its texts from the frame, and it writes error lines based on settings_ instead of window fields.

Tests reach the state through runStateOf(w), using the existing MainWindowPartsAccess friend. The tests should pin down several things: the start state still has status 0, handle 0 and both protocol flags false; a timer advance still sets the tick; and destroy leaves both DBASE lists empty.